Values shown with a fixed number of decimals come out differently in the node table, the side panel and the generated documents. A binary value that is meant to be a half can round the wrong way, the euro_rounding setting is not followed, and very large values print long runs of digits a double cannot hold. Every place should show such values by one rule.

Today the node table's own fixed_text calls FloatToStrF with ffFixed and precision 18. pair_text first snaps both halves to nine decimals with nearbyint, and the documents' fmt_f and fmt_fixed go through Format with "%f" and "%.*f". None of these uses Round, so euro_rounding is ignored. A value that should be a half but sits just below it in binary can round down. Past about 15 significant digits the fixed text shows digits that mean nothing. I will move one fixed_text into model/utils, next to format_fixed. It clamps decimals to 0..18, scales by an exact power of ten and makes the value whole with Round, so noise and euro_rounding are handled in one place. It writes the integer with to_chars and puts the decimal_separator in. At 10^15 units or more it falls back to FloatToStr. check_finite raises EMathError for NaN and infinity. Negative zero rounds to zero units, so it prints without a sign.

The node_table copy goes away. pair_text delegates to zlacz, which should show each half through fixed_text. That probably still needs a look in zlacz's own file. fmt_f becomes fixed_text with two decimals. Tests should pin down the comma separator, the clamping of decimals at both ends, and the limit between 999999999999999 and 1e15. They should also check tiny halves, "-0,13" from -0.125 with euro_rounding, ties to even without it, and that NaN and HUGE_VAL throw. A fuzz check should parse the text back and require it to lie within half a step, or within 15 significant digits in the general form.